When the control is UI-active inside a host container, keys such as Tab, clipboard shortcuts and Delete do not reach the embedded web engine. Containers should get the control's keyboard handling the way OLE expects, so that editing and navigation in the page behave normally.

Today the OLEIVERB_UIACTIVATE branch of DoVerb activates in place, marks ui_active_, calls OnUIActivate on the site and sets focus. It never tells the container's frame or document window that the control is the active object. TranslateAccelerator always returns S_FALSE. As a result the container's message loop never offers keystrokes to the control. Even if it did, nothing would forward them to the browser engine. The engine's own active object is also dropped, because BrowserSite::SetActiveObject ignores it.

I plan to keep the IOleInPlaceFrame and IOleInPlaceUIWindow that ActivateInPlace already obtains. I will move UI activation into its own routine that calls SetActiveObject on both windows after OnUIActivate. UIDeactivate clears them with nullptr. InPlaceDeactivate resets the stored pointers after UIDeactivate has run.

TranslateAccelerator returns E_INVALIDARG for a null message. Otherwise it forwards the message to browser_->TranslateAccelerator. That call probably reaches BrowserSite, which remembers the engine's active object and holds a reference across the call, since the engine may clear it mid-translation.

A test should pin down three things. SetActiveObject is set on UI activation and cleared on deactivation. A repeated UIACTIVATE does not re-announce the object. Tab reaches the page.